When logon fails or a statement errors, the text behind the ORA-style code gives only the server's message. It does not give PostgreSQL's SQLSTATE. A DBA who reads "ORA-01017: invalid username/password; logon denied: password authentication failed…" cannot search for 28P01 or match the error to server logs and docs. The server's part of each error text should start with its five-character SQLSTATE, for example "42P01: relation … does not exist", whether it comes from a connect or from a statement. Lines about the server's source location, such as LOCATION, must not reach the user. Failures on the client's side, which have no code, should read as they do now.

Today errorText puts the ORA message in front of the server text, so a wrong password gives "ORA-01017: …denied: password authentication failed…". A missing table gives "ORA-00942: table or view does not exist: relation…". A timeout gives "ORA-01013: …: canceling statement due to statement timeout". None of them carries the SQLSTATE. For statements the code is probably easy to get from the result's error fields. For connects libpq hands back only a text. To get the code there, I plan to have the connect failure reported in verbose form, where the server's line reads "FATAL:  28P01: text", and then parse it. That choice brings LOCATION lines along, and possibly schema, table and column name lines, which I have to drop.

My plan has two parts. withSqlState puts "CODE: " in front of a message, or returns the message alone when the code is empty. splitVerboseConnectMessage goes line by line. It skips the verbose-only tags. On the first line where ":  " is followed by five uppercase letters or digits and then ": ", it takes those five as the code and cuts them out. Lines with no server report must pass through whole, including libpq's tab-indented hints such as "Is the server running…". Texts that only look like codes must stay as they are. "ABC:" is too short, and "abcde:" is lowercase.

The client tests should check for "denied: 28P01: " on a wrong password and that "LOCATION" never appears. They should check for ": 3D000: " on a missing database. They should expect the exact prefixes "…does not exist: 42P01: " and "…operation: 57014: canceling statement…". The offline tests should pin down the split cases. The reference-host ping test will probably need updating for its new output and exit code, so I need to look at how ping reports this.